Source formatting across the project has drifted. Some files put short switch cases on one line and others do not. Long expressions and stream chains wrap at different widths. Include and using lists are in no set order, and constructor initializer lists are laid out ad hoc. Every edit to these files therefore pulls in unrelated whitespace noise, and reviewers argue about layout. I want the whole tree, including the scenario script host, to follow one consistent automated layout, with no change in behaviour. After that, a format check can be run and trusted.

Right now the scenario helpers answerName, iconName, fits, closest and buttonsName each write their switch cases as single lines, with the case label and the return together. In ScriptHost::showMessage, the loop-limit exception builds its message on one very long line. Just below it, the warning for a queued answer that does not fit the box's buttons is a stream chain wrapped by hand at a narrower width than the rest of the file uses. Other files have the same mix. Menu item lists are packed several to a line. Initializer lists share lines. Empty constructor bodies are written either as a two-line pair of braces or as {}. Include and using declarations are in whatever order they were added.

The cause is that nothing enforces a layout, so each author's habit wins. I want to settle one style and apply it mechanically everywhere, so the question never comes up again. I will not fix only the lines I happen to touch. Partial reformatting would leave the files half in one style and half in another, and the next edit would reintroduce the noise.

The style I'm applying follows from the results I want. Case labels are never merged with their statement on one line, so each case gets its return on its own line. Lines are filled up to a fixed column of roughly 120 characters, judging by where things now break. Overlong concatenations break before the + operator. The showMessage exception splits after std::to_string(loopLimit), with the continuation aligned under the opening quote. The warning chain is refilled to that wider limit and takes two lines instead of three. Braced lists that cannot fit on one line put one element per line, which is why the menu entries and the test's readCases table expand. Constructor initializers go one per line, and empty bodies become {}. Includes and using declarations are sorted.

Behaviour must stay identical, and the risky spots are few. String literals must not be split or altered. The loop-limit text "more than N message boxes: the program seems to loop" and the warning wording about the answer, its origin, the shortened box text and the button set must come out character for character as before. Each switch still covers every enumerator and keeps its fallback return of "?", false or the original answer. The warning path still returns closest(queued.answer, message.buttons).

Sorting includes and using lines is the one change that could in principle alter compilation. In the interpreter source, device_bench.h now comes before platform.h. If any header silently relies on another being included first, reordering will expose it. I need to confirm each header includes what it uses. The reordered using list in the device tests only names app symbols, so order should not matter there, but it still needs a build.

For verification, the existing unit and scenario tests should pass untouched. No expected output should need to change, because no text or logic moves. Beyond that, running the formatter again over the reformatted tree should produce no further changes. That idempotence is what lets a format check act as a gate from now on. It is also worth building once with warnings on, to make sure no switch now trips a missing-case or fallthrough diagnostic.